The batch path (`-notlive`) cannot tell a caller what happened, and it sometimes damages input.

- A mesh that has vertices but no faces is still rewritten.
- A failed write is ignored.
- Every failure looks like success to a script.
- Without a display, starting the interactive window is tried anyway, and nothing points the user to `-notlive`.
- A closed mesh unwrapped without seams collapses without any notice.

Wanted: distinct, documented exit codes for written, unusable input, and unwritable result. Any failure should name its reason and leave the file byte-for-byte as it was. Missing layouts should produce a warning, and a headless start should explain itself. These need tests.

Today `parseCommandLine`, on the `-notlive` path, loads the OBJ, reads the seam list, unwraps, and calls `writeObj` only if the load succeeded. Otherwise it prints "was left unchanged". Three problems follow from that:

- A file that loads but has no faces is still overwritten.
- The return value of `writeObj` is never looked at.
- Nothing the caller sees separates these outcomes.

The plan is to move the batch work into a helper that returns a code: -1 (255) once written, 3 when the OBJ could not be loaded or has no faces, 4 when the write fails. `parseCommandLine` stores that code for the entry point, and the usage text documents it. The loader's own messages name the cause: a line number for syntax outside the supported subset, binary content, comment-only files, folders, devices, and missing files.

I want the tests to be one table of cases rather than a dozen near-identical functions. Each case builds its input under `dir` and returns the path, along with the expected exit code and a stderr fragment. The loop records whether the path existed and its bytes beforehand, then runs the batch. For success it checks that the file now starts with the "# ####" header. For every failure it checks three things: "left unchanged" appears on stderr, the file's existence is the same as before, and, when the file existed and is not under `/dev/`, its bytes are identical. That last check is the real promise, so it belongs in the shared loop and not in individual cases.

Some inputs need care. `/dev/zero` must never be read into a string, so both the snapshot and the comparison skip `/dev/` paths. The folder case uses `mkdir -p` so the case is still harmless if the folder already exists. The read-only case copies the working mesh and applies `chmod` 0444 to hit the write-failure code. That probably does not hold when the tests run as root, which is worth remembering if it flakes. Classic Mac CR line endings are listed as valid so that the error reporting does not start rejecting them. Two face-related cases keep the face check honest: vertices alone, and only two-vertex faces that get dropped.

The headless case is separate because it goes through `marrowby_main` with an injected `WindowRunner`. The runner is a capture-free lambda that sets a static flag, so the test can show the window was never attempted. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. It then tries fifth fields that look close to `-notlive` but are not: a trailing blank, an empty field, and `-notlive,x`. For each it expects:

- exit code 1;
- messages saying no window can be opened and that `-notlive` selects the batch path;
- the mesh still equal to the sample.

The near-misses matter because the cutter now keeps fields of any length whole, so they really fall through to the window path.

Last, a closed sample box unwrapped with no seam list should print "warning: 96 of 96 faces got no layout" and still exit -1. After restoring the mesh from the sample with `cp`, the same run with seams must say nothing about missing layout. That pins the warning to the real condition rather than to every run.

Elsewhere, `readSeamList` now returns its warning, and the startup state carries a problem string for the interactive path. Those have their own tests in other files. Here I only have to keep the existing batch tests consuming stderr cleanly.